When thinning runs while the picture is still being scanned, the output file is only written after every row has been coded. For grey or palette results, that means holding everything until the end and then packing and writing it all. The result should be written while the run goes on, using the layout the first rows call for, and kept when the whole picture needs no other layout. It must still give the same file as a whole-picture run.

ThinWhileScanning now collects every thinned band into CodedRows. Only after the pipeline finishes does it build the RasterLayout from the full colour table with ResultLayout. It then opens a writer in SaveResult and packs each row. I want to start the output as soon as the first band (y0 == 0) arrives. I build a layout from the table as it stands at that point and feed each band to a GuessedResult as it is added. At the end I compare the guess with the real layout. If guessed.Matches(layout), I save the guessed bytes and return. Otherwise I fall through to today's path, so a wrong guess costs only time and never changes the file. I prefer this to holding the whole result and waiting, because the point is to overlap writing with scanning.

Packing while rows are still being added breaks an assumption in CodedRows::Pack. It caches samples_ keyed only on the layout pointer. Later rows can add codes or widen bits_, so the cache must also be keyed on the colour count and the code bits. The test should cover several grey cases and expect the same results as the whole-picture run: white first with black appearing later, a fourth grey arriving at 2 bits, a grey the 1-bit guess lacks, and 2 bits growing to 8.